Several source files no longer match the project's formatter configuration. Some lines run past the configured width, includes are out of order, and a few short bodies are wrapped by hand. Each formatter run produces unrelated noise, and reviews get mixed up with whitespace. I want the affected files brought into line with the formatter's current output. Nothing should change in behaviour: strings, conditions and signal wiring must stay exactly as they are.

In this file, three spots break the formatter's current layout. The first is the file-filter literal that `importPicture` passes to `m_prompts.openFileName`. The second is the `picture` condition at the top of `CoverPage::preview`, which checks `m_picture`, `m_picturePath` and `QFileInfo::exists`. The third is the `connect` of `CoverWindow::addressClicked` to a lambda that calls `QDesktopServices::openUrl`. Each one sits on a line the formatter now wraps differently. I reflow them exactly as the formatter wants: the filter literal moves onto its own indented continuation, the condition breaks after the assignment, and the lambda drops to the next line under the `connect` arguments. I use the formatter's output rather than hand-wrapping because the point is that future runs leave these files untouched.

The one place that needs care is the filter string, which is already written as two adjacent literals. Re-indenting them only changes whitespace between tokens. The concatenated text, including the Chinese captions and the `*.BMP` pattern, stays byte-for-byte the same. The other files need the same treatment. In the settings dialog and cover window, long calls get rewrapped. In the settings test, `music_player.h` moves to its sorted include position, the one-line `withShell` body is collapsed, and a trailing comment is realigned. No test needs to change. The existing settings and cover tests should pass as before, and a formatter check over these files should report nothing to change.